The globe screen, opened from the Weather page's menu, has layout problems on some square screens. Its two options panels, for the globe's options and the sky's, may reach down over the frame's caption and the soft-key bar with its keys' labels. With the sky on, the caption at the foot of the frame can sit over white cloud on the sphere, which makes it hard to read. I want both panels kept in the work area above the caption. I want the caption to stay legible whatever the globe shows under it. I also want the 480×480 and 320×320 at 131 dpi squares covered.

Today the globe test runs on portrait, landscape, square and tall shapes. It checks that the globe's frame fills the work area above the bar. It checks that the menu box lies between the work top and the bar top, and that each options panel is merely Inside the work area. The work area is the whole screen below the task bar, and that includes the bar itself. So a panel that overlaps the soft-key bar, or lands on top of the frame's caption, still passes. On square screens there is little height, so a panel probably spills down exactly there, and nothing catches it.

I want the panels bounded by a tighter room. Its width is the screen and it runs from work.top down to the caption's top. The caption rect the test already reads as date is the natural limit. I also want a pixel check: every bar pixel with the panel open should equal the same pixel in the menu screenshot. The bar under the menu is dimmed, and under the panel it should look just the same. This catches a panel drawn over the labels even when its reported rect is right. The x loop is clipped to the screen width, because the bar may report one pixel past it. The two panel cases are identical apart from item, document and picture names, so I fold them into a loop with SCOPED_TRACE. Only the second panel reopens the menu with softkey2, and the "again" screenshot names stay as before, so the stored images still match.

The 320×320 at 131 dpi screen has a quirk. It probably shows up on the weather program's other screens there too. The frame is one pixel narrower than the screen and the bar one pixel wider, so that content does not scroll sideways. Rather than loosen the checks for every shape, I add a narrower term that is 1 only for that size and dpi. Both the bar.right and site.right expectations use it, and every other shape is still pinned exactly.

The caption needs its own test with the sky on, written via WriteGlobeOptions(2). The program may either keep the caption off the sphere or give it a ground. So the test first works out the caption's point nearest the sphere centre and asks whether it lies outside the radius. Failing that, it asks whether a CaptionGround layout entry exists and contains the caption. LayoutEntryOnScreen reports whether the entry exists. Whichever placement is chosen, legibility is what matters, so the test also scans the caption box's top and bottom rows, which the letters do not reach. Every pixel there must have a contrast of at least 4.5 against white. For that I need a contrast helper, included from contrast_ratio.h, which still needs a look to confirm its Contrast signature. The test also counts white pixels above s(12), so that an empty caption cannot pass trivially.

Edge cases: the caption box's edge rows could overlap letter antialiasing. The contrast is measured only on the rows the comment says the letters leave free, and that should hold if the ground is padded. A caption fully off the sphere still has to pass the contrast scan, because the background there must be dark too.

Finally, the VgaSquare and SmallSquare cases join the instantiation. Each of them has its two screenshot hashes equal to each other. The production side has to change to match: the panel placement, the caption ground entry and the one-pixel width handling. Those edits live in other files and I still need to look at them.